The history's oldest entry, the stock look, keeps no login-window message, so `history` shows none for it. The stock look has its own message, though. The kept look should record that message, so that restoring the stock look brings its message back instead of dropping it.

Right now the CLI history test expects the third look, the stock one that the first save replaced, to have a null message. That only pins down the gap: a look replaced while the message still had its release default is kept without one. The other side of the same change makes the library test expect the domain's message key to hold the stock message after a restore, not to be absent. I want the CLI test to state the same thing from the user's side.

So before any `set`, the test reads the message from `show --json` and then compares the oldest history entry against it. The test must also check that this stock message is not empty. A missing value read with `toString()` gives an empty string, so without that check the comparison could pass against an absent message and prove nothing. The other assertions stay as they are: newest first, "two" and then "one", `hostInfo` 0, and the saved stamps in order.